When the capture tool loads demo data and something is broken, such as an unreadable image, a bad music file or sync warnings, the problem messages appear under the demo's own "tarnwick:" prefix instead of the capture tool's name. That makes it unclear which program is complaining. Every load problem the capture tool reports should be prefixed with "tarnwick-capture:".

Right now `openCapture` runs the shared loading code. That code writes its own messages to stderr under the "tarnwick" name: `initMusic` prints the stream error, and `loadSync` calls `printWarnings` with "tarnwick". The other files now make that shared code push text into `loadMessages` instead of printing. Each host then chooses a prefix by calling `printLoadMessages`. In the capture main I keep `openCapture`'s result in a local. I print the collected messages with "tarnwick-capture" before acting on that result, so messages still come out when opening fails and the tool exits through `fail(why)`. The sync tool gets the same call under "tarnwick-sync". A fixed prefix passed into every loader would also work, but it would mean threading the name through all of them.

The test breaks one image, greet3.png. It expects exit code 1 and the line "tarnwick-capture: data/Grafik/greet3.png: cannot load image: ". It also checks that every stderr line, up to 21, starts with "tarnwick-capture: ". That pins down both the prefix and the absence of any stray "tarnwick:" lines. This should probably include `fail`'s own output, which still needs a look.